The resource-leak check after a session reports a false leak when descriptors, file mappings or ion handles drop below the baseline. The board releases a descriptor that a reader closed in an earlier session only when it next looks. The check should flag only counts that grow, so that real leaks stay visible and harmless decreases stop failing runs.

Right now the wait predicate calls lib_.Quiesce(), reads ProcessResources() and lib_.IonHandles(), and then requires descriptors, file_mappings and ion_handles to equal the baseline exactly. Only threads may be lower. That tolerance exists because an emulator's helper threads come and go. The same reasoning applies to the other counts. A descriptor that a reader closed in an earlier session can still be counted in the baseline, because the board forgets it only on its next look. So the current count can legitimately fall below the baseline, and exact equality then never holds, which makes the check fail.

A leak only ever adds to a count. I'll change the three exact comparisons to "now <= baseline", as threads already is, and rewrite the comment to explain both reasons. The baseline itself stays as it is. I'm not refreshing it, because that would hide a real leak from the session in between. A test should confirm that a count below the baseline passes, and that one extra descriptor, mapping, ion handle or thread still fails and reaches the !back reporting path.